The disc-folder tests only check that names list and exist. They never check what file length or timestamp the drive layer reports for a file on a disc image. Nothing pins down that an audio track file reports its fixed size and no date, that a Video CD's files carry the date recorded on the disc, or that a Form 2 MPEG file reports the size its directory entry gives. Nothing checks that folders and missing paths report no length and no date. I want one compact test that covers listings, existence, lengths and dates for an audio CD, a Video CD and a missing image.

The three tests split by disc kind today. The audio-CD test lists the `.cda` tracks of `tones.cue` and probes a few existence checks. The Video CD test builds its own disc in a `QTemporaryDir` from a `VcdDisc` with three Form 2 sectors of 'm' and a "hello" readme, then checks case-insensitive listing and existence. The missing-image test checks `FolderExists` and `ListFiles` on a nonexistent cue. It also calls `DiscFolders::List` directly and asserts two `IsoFileSystem::ShownName` results. None of them calls `DosFiles::FileLen` or `DosFiles::FileDateTime`, which is the gap I want to close. Those two calls are what a program sees when it asks for the size and timestamp of a disc file.

I merge the three into one test over a single `DriveMap`: D on `tones.cue`, E on a Video CD, F on `/no/such/disc.cue`. For E I use the shared `ClipVcd::Get()` fixture rather than writing a fresh image into a temp directory. Its cue path, readme and MPEG payload are fixed, so I can derive expected lengths from them. The other disc tests probably lean on the same fixture, so each test no longer builds its own image. The temp-dir include goes.

I express the checks as tables so each assertion carries its path in the failure message. One table holds listings as folder, pattern and expected names. It keeps every earlier listing, including the empty `*.cda` listing on E, whose first track holds data, and the empty listing on F.

A second table holds files with expected length and date. `d:\TRACK03.CDA` should report 44 bytes and a null `QDateTime`, because tracks have no date. `E:\readme.txt` should report the readme's size. `E:\MPEGAV\avseq01.dat` should report `MpegSectors() * 2048` of a `VcdDisc` built from the fixture's MPEG data. That is the subtle case. A Form 2 sector holds more payload than 2048 bytes, but the ISO directory counts the file's sectors at 2048, and the drive layer should report what the directory says, not the raw payload. Both E files should carry 2000-01-01 00:00:00 UTC, which is epoch second 946684800, the time the fixture disc records. I compare against `fromSecsSinceEpoch` so the check does not depend on the local time zone. Each entry must also exist as a file and not as a folder.

The edge cases get their own loops. `D:\` and `e:\mpegav` must be folders, not files, and report a length of -1, because a folder is no file. The absent paths must be neither file nor folder, with length -1 and an invalid date. Those are `D:\Track04.cda`, `D:\MPEGAV`, `E:\NOPE`, `E:\MPEGAV\AVSEQ02.DAT` and `F:\` on the missing image. The second sequence file matters because the fixture disc has only one sequence. The lowercase and mixed-case paths keep the case-insensitivity coverage.

I drop the direct `DiscFolders::List` call on the missing image and the `ShownName("AVSEQ01.DAT;1")` assertion. The listing of `E:\Mpegav` already shows the version suffix stripped, and the drive-level F checks show a missing image reads as empty. The `ShownName("NOEXT.;1")` check stays, because no fixture file exercises a name with no extension. Related test files change alongside. The disc-image tests move to a table of generated discs, and the device-event test no longer asserts listing and length on a removed tray. I still need to check that `ClipVcd` exposes `cue`, `readme` and `mpeg`, and that `VcdDisc` has `MpegSectors()` and can be built from an MPEG payload and an empty readme as used here.